While a modal dialog such as the XML import settings dialog is open, the catalogue database can change underneath it. Accepting the dialog afterwards runs the import against a different catalogue than the one the user started with. Writes after a dialog should only go ahead if the same catalogue is still open.

ImportfromXMLfile1Click opens TxmlConfigForm modally and, if the user accepts, copies the chosen modes into xmlFields and starts the import on s. Nothing checks whether s.CatalogueDb is still the same database it was when the dialog opened. A modal dialog still lets the event loop run, so the catalogue could probably be closed or swapped meanwhile. The same gap exists in the CSV import, the taste-date prompt and the record add/edit/delete dialogs. I'm fixing all of them the same way: take a const db::CatalogueGuard on s.CatalogueDb before the dialog and call guard.check() after acceptance.

I call check() after the cancel return so that cancelling never trips it. I call it before xmlFields is overwritten, so a stale import leaves the caller's settings alone. What check() does on a mismatch, probably throw, and how callers handle that still needs a look. A test should swap the database while the dialog is open and confirm that no import runs and xmlFields is unchanged.